The texture import code still carries a mix of naming styles. Parameters are called `WorkFile`, `iMipMap` and `SwizzleMode`, and helpers have names like `Build32`, `LocateLevel`, `DrawImage`, `makebmp` and `ExportTM2`/`ImportTM2`. These sit next to the camelCase, descriptive names used everywhere else, such as `stream`, `decodeLevel` and `checkedLevel`. The names say little about what each thing is, and the header comments repeat them. I want the picture import and mip rebuild code, its header comments and its callers to use one consistent naming style. Behaviour and error checks must stay exactly the same. This keeps the code readable and easy to search.

Today `importPicture` and `rebuildMipLevels` take a byte span named `WorkFile`, a `MipPage` named `iMipMap` and a bool named `SwizzleMode`. They pass these straight to `checkedLevel`, `decodeLevel`, `planRebuiltLevels` and `storeLevels`. Meanwhile `decodeLevel` and `renderPreview` in the decoding code already call the span `stream`, so a single value carries two names depending on which function you read. `fitToLevel` merges the colour and alpha views through `Build32`, and `otherLevel` calls `LocateLevel`. Both are oddly cased beside `checkedLevel` and `decodeLevel`, and `Build32` does not say that it copies the alpha view's red channel into the colour picture's alpha.

The cause is naming alone, not behaviour, so the fix is a rename throughout. I prefer to rename the functions at their definitions and update every caller at once. The other option is thin camelCase wrappers that forward to the old names. Those would leave two names for each operation, which is exactly what I want to remove. The new names describe what each thing holds or does. `stream` is the texture byte stream, `mipPage` is the page being worked on, and `swizzled` says whether the stored data is swizzled. `mergeAlpha` says what `Build32` did, `viewBmp` covers what `DrawImage` returns, and `makeTransparentFiles` covers the BMP and PNG pair that `makebmp` builds. `exportTm2`/`importTm2` follow the same casing.

The risk is small but real. In `importPicture`, the loop over kept pages compares `kept == iMipMap` and uses `iMipMap.page()` as the end bound when mips are rebuilt. Both must become `mipPage` with the comparison unchanged, so the imported level is still skipped. The `stream.size()` passed to `checkedLevel` and `otherLevel` has to replace `WorkFile.size()` everywhere, and `stream.begin()` has to replace `WorkFile.begin()` in the palette copy at `place.paletteOffset`.

I also need to be careful with the name `stream` in this file. `storeLevels` already takes a `std::span<std::uint8_t> stream`, so renaming the outer parameter only brings the names into line. I should still check that no local named `stream`, `mipPage` or `swizzled` inside these functions gets shadowed or captured by mistake.

Outside this file, I rename `Build32` where it is defined and change its exception message to "mergeAlpha needs two pictures of one size". `mixedView` and the transparent-file builder switch to it. `exportTextureFile` and `importTextureFile` take the new parameter names and call `exportTm2`, `importTm2` and `viewBmp`. The header declarations and their comments must mention `mipPage`, `stream`, `swizzled` and `importTm2`, so the comments do not point at names that no longer exist. The definition of `locateLevel` needs the same rename. Any other callers of the old names, in tools or the UI, still need a search, because the build will flag only the ones that fail to resolve.

The existing tests should pass with only call-site renames. A test should lock in that the mixed-view merge still copies the alpha view's red channel into alpha, and that mismatched sizes still throw `std::invalid_argument`. It should also check that importing onto one page with `rebuildMips` off still remaps every other present level and leaves the imported page alone. Finally, it should check that a wrong-sized picture throws `TextureError` and leaves the stream byte-for-byte unchanged.